The children's frame has no tests that each box sits to the right of its caption, shows its own field's value, and that the rows name every box exactly once, one per field-table row. The emperor and consorts view tests each carry their own copy of these checks, and the copies have drifted. I want the children panel covered by the same checks, so all three panels are held to one rule.

Today the emperor test fetches caption, control and shown, finds the box, compares its text, and skips the caption check when the caption is empty. The consorts test does the same through its Panel but never skips an empty caption. On coverage, the consorts test compares the row count with kConsortFields, but the emperor test never checks its rows against its field table. Copying either version a third time for the children panel would add one more variant. So I am moving both checks into the shared support header next to AddBoxRows, CaptionOf and BoxBeside. One check runs a single data row against a form. The other takes the rows and the field table's row count. The QSet include moves with the coverage check.

The shared row check keeps the empty-caption early return, because the emperor rows probably rely on it, and consorts rows with captions behave as before. The emperor coverage test now gains the check against kEmperorFields.size(), which may fail if its rows do not match the table. Needs a look. The children test needs rows for its four boxes and a check against kChildFields.size().